The screenshot tool only captures the settings dialog with its default sign-in method. The Microsoft OAuth sign-in layout never appears in the generated screenshots, so it can't be reviewed or documented. Add a screenshot of the settings dialog with Microsoft sign-in selected and a sample account filled in.

Right now main() shows the settings tabs by setting PageControl2 to TabSheet3 and PageControl1 to TabSheet2. It saves settings.png through Save, folds the result into ok, and returns 0 or 1. Nothing switches the auth method, so any controls that appear only for Microsoft sign-in never get rendered. After the existing capture I set cboAuthMethod to the index of AuthMethod::Microsoft. I'm assuming the combo items follow the enum order, which I still need to confirm.

setCurrentIndex does not emit activated, and the window probably reshows or relabels its fields from an activated handler. So I emit activated by hand with the current index rather than call a private slot directly. That needs the QComboBox include. Then I fill eID with a plausible address and save settings-oauth.png, chaining into ok the same way. The check is that both images come out and the second one shows the OAuth layout.